The catalog editors each wrap their record-set calls in their own try/catch that shows the error message to the user. The copies have drifted apart: some catch only database errors, some only conversion errors, some both, and a few do cleanup first, such as cancelling a pending insert or resetting a "moving" flag. So an error a handler does not expect escapes instead of being shown. I want every editor action that can fail this way to show any database or conversion error the same way, say whether it worked, and still run its cleanup.

Right now this possessions editor has about eight spots that run one or more record-set calls inside a try block and catch DatabaseError to show e.message() through Services::error. They include checkBrowseMode before link navigation, refreshCursors when the form closes, setFilter on categories, the tech-level edit, QuickAdd, setIndexFieldNames, and the link-grid focus change. btnCoversClick is the odd one. It catches only ConversionError around picker.SetCovers, then only DatabaseError around the later setValue. Other editors vary in the same way. The skills editor catches both types with identical handlers. GroupEditor cancels memberTable before reporting. TfrmAttributes clears movingGrid before reporting.

The cause is the copy-and-paste itself. Each site decided on its own which exception types could reach it, and those guesses go stale whenever the code called underneath starts throwing something else. A conversion failure inside a setValue, for example, would get past a handler that only expects DatabaseError. The fix is one place that knows which errors count as user-facing. I plan to give Services a small runner, runShowingErrors. It takes the action as a callable plus an optional failure callback. It catches both DatabaseError and ConversionError, runs the callback, shows the message, and returns false. On success it returns true. I want the callback to run before the message, because GroupEditor and TfrmAttributes both do their cleanup before showing anything today. A modal message box can also re-enter the event loop, so the state should already be sane by then.

I considered a macro, or leaving the try blocks in place and just adding the missing catch clause to each one. Both keep the duplication, and the next new exception type would need the same sweep again. A function taking a lambda keeps each call site short. The bool return also covers the common shape where the caller reports and then bails out, as in readCategories and QuickAdd, or re-syncs the display, as in icTechLevelChange calling showTechLevel.

Putting the work into lambdas has one trap: a return inside the lambda no longer leaves the enclosing function. I checked each converted block, and none of them returns from inside the try body, so every early exit stays outside as an if on the result. Capturing by reference is fine because the runner calls the lambda synchronously. QuickAdd's processEvents call inside the action is unchanged in effect. In btnCoversClick, the SetCovers call will now also show database errors, not just conversion ones. That is the wider coverage I want.

Other pieces follow from this. This file no longer names ConversionError, so its include can go. DatabaseError.h stays here, and I still need to check whether anything else in the file uses it. The enhancement-limits, skills, group, advantages, source-link and attributes editors get the same treatment, and their now-unused includes should be trimmed. GroupEditor passes memberTable.cancel as the failure callback. TfrmAttributes passes the movingGrid reset, then queues its followCurrentRow only when the runner returns false, as it does now.

A test of the runner should pin down five things. It returns true and shows nothing when the action completes. It returns false and shows the message for a DatabaseError. It does the same for a ConversionError. The failure callback runs only on failure, and before the message is shown. At editor level, a failing checkBrowseMode before the link navigator acts should still block the action. A failing tech-level edit should still restore the displayed level.